The service answers only the POST procedures under /providers/... and has no way to serve the web pages. It should also serve a site from a folder: every GET, plus the posts of its feedback form. Without a folder, it should keep serving just the procedures.

Today HttpService takes the Procedures and a thread count, and AddRoutes wires up only the procedure routes. To put pages behind the same server, the service has to know about the site, and the site is optional. The caller settles whether a folder exists. It uses the default beside the program, or --site, and fails when --site names no folder. So I pass a Site pointer, nullptr when there is none, rather than having HttpService look for a folder itself. The caller keeps the Site in a std::optional and hands over its address, so the service only borrows it, the same way it borrows Procedures.

The header now includes Site.h, and the constructor and AddRoutes each gain the pointer. The class comment should say who answers what. In the implementation, AddRoutes registers the GET and form-post routes only when the site is non-null, and the POST /providers routes stay as they are. Tests should check three things: with no site, GETs are not served while the procedures work. With a site, GETs and feedback posts reach it. Feedback posts must never shadow a /providers path.